The picture-selection dialog and the main application form each build their own copy of the same dialog font: a family list of MS PGothic with a Noto Sans CJK JP fallback, at a given pixel size. The copies are identical, but nothing keeps them that way. If someone changes the family list or the fallback in one place, the dialogs will start to look different. Dialog typography should come from one shared definition so every window stays consistent and only one place needs changing.

Right now the chooser dialog has a file-local ChooserFont(int pixels) in an anonymous namespace. It sets the families to MS PGothic and Noto Sans CJK JP and applies the pixel size. TPictSelectDialog uses it at 15 px for the whole dialog, at 13 px for the LVFileInf list view, and at 13 px for the buttons made in the makeButton lambda. The other form has a FormFont(int pixelSize) with exactly the same body, also in an anonymous namespace. This is plain duplication. Keeping it in the anonymous namespaces means each translation unit keeps its own copy.

I'll move the helper into a shared header under dialogs, DialogFont.h, and keep the name FormFont because the form already calls it that. Both files then include that header and delete their local copies. Renaming the chooser's calls to FormFont is cheaper than renaming the form's calls. A project-wide application font set through QApplication::setFont would be more invasive, because the pixel sizes differ per widget and the font is set explicitly on specific widgets anyway.

Things to watch. The shared definition must keep the same family order and use setPixelSize, not point size, so nothing changes visually. If the header defines the function instead of only declaring it, it has to be inline to avoid duplicate symbols at link time. Deleting FormFont from the form's anonymous namespace leaves that namespace holding only TBevelLine, which is fine. Other dialogs probably have their own copies too and are worth a grep. A test only needs to check that FormFont(n) returns the expected families and pixel size n.